A running session gives no way to ask, from outside the process, what the editor currently shows. We want an external SIGUSR1 to make the game print one line of JSON state to standard output. The report should describe what was actually drawn, so tools and tests can inspect a live session.

Today RunFrames just calls the frame function over and over. After each call, if framesLeft is positive, it counts it down and stops once the count reaches zero. Nothing in the loop responds to an outside request for state. A signal handler can't safely walk the session or write a report itself. So the handler only records the request, and the loop picks it up. The best place is right after (this->*frame)() returns, because the frame has finished and what the report describes matches what was drawn. If I checked before the frame instead, the answer would be one frame stale. So each iteration I call StateRequestSignal::TakeRequest(), and if it returns true I call SessionStateReport::Write(*this).

main also needs to install the handler next to TerminationSignal::Install(). The test should raise SIGUSR1 part-way through a run. It should check that exactly one "State: " line reaches standard output and that nothing goes to the console. It should also check that the JSON reflects the editor's held object and the player set up in earlier frames.